When the "Views:" column on the main window gets wider than its design width, for example because a translated caption needs more room, the header rows do not follow it. The To, CC, Bcc and Subject text boxes and the current view's control stay at their fixed positions and collide with the column. The editor width also still assumes the design width. The header boxes, the view control and the work area should start beside the column at whatever width it has. The row buttons and the Subject caption should take up the space to the left of them.

At present the layout computation uses a fixed kHeaderTextLeft for the work area and for the header text boxes. It subtracts the constant kLogFrameWidth when it works out the editor width. Form_Resize only resizes the four header fields to HeaderWidth and never moves them, and nothing repositions the view control horizontally. The layout input has no idea how wide the LogFrame column actually is. Once that column grows to fit longer captions, everything to its right sits at the old offset.

I'll add a ColumnWidth to MainLayoutInput, filled from the LogFrame's real width in twips, with 1185 as the default. The layout clamps it to at least kLogFrameWidth, so a narrower frame never pulls things left of the design. It derives HeaderLeft as kHeaderTextLeft plus the extra width. HeaderLeft then drives areaLeft when the log frame is visible, and it also drives HeaderWidth. The editor width subtracts the clamped column width rather than the constant. In Form_Resize the header fields get setGeometry at HeaderLeft instead of a plain resize. The current view control moves to ViewControl.Left. The To, CC and Bcc buttons and the Subject label are stretched to end kCaptionGapPx short of HeaderLeft, clamped at zero so a tiny width can't go negative. The Send button placement reads the subject field's geometry afterwards, so it should pick up the new left.

Tests on ComputeMainLayout should pin a few cases. With the design width, HeaderLeft should equal kHeaderTextLeft and the sizes should be unchanged. A wider column should shift HeaderLeft, areaLeft and ViewControl.Left by the excess and shrink HeaderWidth and the editor width by the same amount. A narrower value should behave like the design width.